The purchase-order PDF tool always prints with its two built-in templates, one for orders by number and one for orders by date. A site that wants a different layout has no way in. It should be possible to supply a replacement template from outside, matched by name to the built-in one, and have it used when that order prints. If the outside template cannot be used, the error should appear the way the report engine's own errors do. Nothing should be exported then, so an earlier PDF of the same name is left untouched.

Today the PdfReportStage constructor loads the built-in templates into rpPedido and rpPedidoFecha and binds the data sources. printByNumber and printByDate go straight to prepareAndExport, which prepares the report and exports whatever came through even if the engine reported errors. Nothing reads a layout from anywhere else. I'll give the stage a TemplateFolder, taken by value and moved into a member, and default it in both PdfReportStage and TDM. Then every existing caller and test keeps compiling. The folder reaches TDM from runPedidoPdf.

The replacement has to happen at print time, not in the constructor. A bad outside file should only fail the print that needs it, and its error belongs with the report's own error display. So prepareAndExport takes the report's name, "rpPedido" or "rpPedidoFecha", and first asks the folder to load into that report. I'm assuming loadInto leaves the built-in template in place when no file of that name exists, and that it throws ETemplateError only for a template that is present but unusable. That is worth confirming. On that error I clear report.Errors, add the message and call ShowErrors, then return false before PrepareReport runs. This matters because the current path exports even a partly prepared report. A template failure must not reach that path, or it could overwrite an earlier document.

Tests should pin down four things. With an empty folder, the output is unchanged. A valid override is used for its own report name only. A malformed override shows its message, returns false so the run exits 2, and leaves an existing file at the target name as it was. Both names, by number and by date, should be covered.